When recovery finds a leftover MP4 recording from a process that ended, it judges the file by an opened descriptor but then closes it. It rescans and cuts the file again by its path name. If something else is put at that name in between, say a link or a different file, the program may read or truncate the wrong file. Scanning and cutting should act on the very file that was judged.

Right now ScanMp4File opens a QFile by path, reads boxes through seek and read, and uses file.size(). CutMp4File takes a path and calls QFile::resize on it. The recovery search already opens the leftover with ownfiles::OpenOwnFile and checks that it is a regular file of this user. It then closes that descriptor and goes on by name, so the check and the truncate can refer to different files. The fix is to keep the judged descriptor and pass it down. I will add a scan that takes a descriptor. It fstats the descriptor, refuses anything that is not S_ISREG, and reads with pread, looping on short reads and retrying on EINTR. Because pread takes an offset, the descriptor's own position stays untouched. CutMp4File then takes the fd and uses ftruncate, which means the caller must open MP4 recordings for writing. The recovery code picks OpenFor::Writing only for those files.

ScanMp4File stays available for callers that have only a path. It opens the file with O_NONBLOCK and O_NOCTTY, so a FIFO or device planted at the name cannot block it, and the S_ISREG check then rejects it. Other call sites of CutMp4File need a look, since its signature changes. The test should open the file O_RDWR and check that the fd scan gives the same readableBytes as the path scan. It should cut through the fd and check that the size ends at the last whole fragment. It should also check that a missing path still reports not fragmented.